Face comparison sometimes runs on only one or two frames, not three. The first comparison is slow because it builds the network, and once the frame span is passed the remaining frames are skipped. All three frames should always be taken, about 200 ms apart, each scored before the next is due.

Today TakeFrames computes each frame's due time from start plus i times kFaceFrameSpacing. For every frame after the first, it stops the loop if the later of the due time and now is more than kFaceFrameSpan past the start. Scoring runs between frames, and the first score builds the network. That can push now past the span, so frames get dropped and the test has to accept anywhere from one to kFaceFrames. I prefer to keep every frame and let a slow comparison only delay the next one. So I drop the break and the span constant, and just sleep until the due time. That also removes the std::max use and the algorithm include.

With three frames 200 ms apart, the last is due 0.4 s after the first. I update the header comments to say this: frames are taken when due and scored before the next. The test should now require exactly kFaceFrames frames, with take and score called once each, in order, on FrameFile(capture, i). The test name should say three frames are taken within half a second. Also, once a scoring call overruns, sleep_until for an already-passed time returns at once, so later frames are taken immediately rather than skipped.